The master list export builds its missing-parts column in a second pass outside the main query. It then writes the names into each row afterwards. The cut at the title width counts UTF-16 units rather than characters, so a name with a character outside the Basic Multilingual Plane loses room it should keep.

Wanted: the missing-parts text comes out of the listing query itself, in the order the parts were entered, and is cut at the width counted in characters. In the spreadsheet, the Rental column should read "True" or "False", because mail merges compare against that text, not 0 or 1.

Today the export works in several steps. `MasterListQuery` builds the detail result from "SELECT * FROM SheetMusicDetail". `partsMissing` then closes that result table, filters it on NumOfCopiesMissing > 0, and collects part names per ReferenceNum into a hash. The main query is "SELECT *, Title as MissingParts" with Title only as a placeholder, and the real text is written into each row afterwards. The cut is done by `MissingParts`. It joins the names with ", ", truncates at `MissingPartsWidth` UTF-16 units, and backs off one unit if the last kept unit is a high surrogate. So a clef, one character but two units, eats an extra slot, and the text can end a character short.

I want the whole column to come from one statement. The statement left-joins SheetMusicMain to a grouped subquery over SheetMusicDetail rows with copies missing. That subquery is ordered by ReferenceNum and rowid, uses group_concat with ", ", and wraps it in substr up to the width. A coalesce supplies '' for titles with nothing missing, and the result is cast to a VARCHAR of that width. substr counts characters, so the cut can never split one, and the surrogate special case disappears. Fixing the C++ loop to count code points would also work. But it would keep the filter toggling on the shared result table and the editing of query rows after execute, which is the part I'd rather not carry.

Order is the delicate point. SQL does not promise group_concat order in general. The plan relies on feeding it from an ordered subquery on rowid, the stored order that the result rows were written in. I should probably confirm that the engine honours that here. The second existing test gets a sixth value on some part rows, set to 40, 30, 20, 10. Sorting by that value would reverse the entry order, and the key order would differ from entry order too. So the test only passes if entry order is what comes out.

The free function goes away, so the table-driven case test becomes a fixture test. It inserts one title per case with `setup::appendRows` on SheetMusicMain, adds the parts, and reads the result back through `missingByTitle`. The "none" case goes. A title without parts yields an empty string through coalesce, and the next test already has a "No parts" title. Two cases need to pin the character counting. In the clef case, 38 + 2 + 38 + 2 + 19 'c' leaves exactly one character, so the whole clef must stay and the trailing "dd" must be cut. In the other case, two runs of fifty 'ø' must give fifty, a comma and space, and forty-eight. That guards against anything counting bytes of UTF-8 instead of characters.

The old test also checked the length against the width for every case. The exact expected strings now cover that, since each one is known to be at most 100 characters.

Separately, the spreadsheet writer emits booleans as integer cells. Mail merges compare the Rental field against "True" and "False", so booleans should become those shared-string texts. The spreadsheet test then expects the Rental cell type to be FREEXL_CELL_SST_TEXT with text "False" on one row and "True" on the next, not integer 0 and 1. I still need to check that the text export's boolean form agrees with this.